Solving the roster for a week with many shift types crashes the program: CBC's command driver dies inside Clp's presolve of its first LP, with a null pointer. Such weeks should solve like any other and keep the same time limit and gap settings.

LoeseMitCbc hands CBC's command driver a fixed argument list: silent log, elapsed-time mode with a deadline of 0.8 of the budget minus 0.1 s (at least 0.05), thread count, ratioGap 0, allowableGap 0.5, then solve and quit. Nothing turns off presolve, so the driver runs Clp's presolve on the first LP relaxation. On rosters of a week with many shift types that presolve crashes with a null pointer in ClpPresolve. Changing the model to dodge it would be guesswork. The driver's "-presolve off" option goes in before "-solve" and removes exactly the failing stage. CBC's own preprocessing of the integer program is separate and stays, so cuts and tree search should behave much as before.

The LP may take longer without presolve, but the deadline and the event handler's stop are unchanged, so time limits still hold. I'll add a comment giving the reason so nobody turns presolve back on. A test should solve such a many-shift-type week and check that it returns a roster instead of crashing, and that small cases still reach the same objective.